The check list window and the rule settings window have no tests yet. They need a December store with one record missing its end and one long working day. The check command test already builds this data inline, and both tests should share it instead of each copying it.

Today TestCheckCommand::printsTheList builds its data by hand. It adds a 1.0-hour record for 1001 on 03.12.2020 at 06:10, then uses a raw UPDATE on MdePJ to set its SC_EndPers to NULL. After that it adds two records for 1002 on the 8th, 5.0 and 5.5 hours, the second at object 1007. The new window test for TF_Pruefliste needs the same situation, and it also needs the SC_ID of the open record so it can mend that record through the edit callback. So I am moving this setup into a CheckStore helper that returns that id.

Inside the test fixture, QVERIFY is not available, because the helper is not a test slot and returns a value. I will use qFatal with the query's error text instead, so a broken setup still aborts loudly. The command test then just calls the helper and ignores the returned id. Its expected output must stay exactly as it is, which shows the move changes nothing. The window test pins the two points (kritisch for Müller, Warnung for Schmidt) and checks that the list updates after the record is mended.